The broker session is leaving its interim home and its members are being renamed, so the startup-flow test that reads its fields directly no longer fits. The test should check the same outcomes (pending connect message, user name, connect dialog) through the session's public interface.

Right now the test `OptionsOverrideTheUserFileAndTheStartAddressIsClassified` takes a const reference to `BrokerSession::instance()` and compares its `pendingConnectMessage` and `userName` fields. Elsewhere the session moves from the interim header to `BrokerSession.h`, and the user name field becomes `sessionUserName` (the web test fixture already writes `sessionUserName` and `sessionPassword`). So this test would stop compiling. I could just rename the field access, but that ties the test to the struct layout again. Startup code already sets the message through `setPendingConnectMessage`, so reading it back with `takePendingConnectMessage()` and getting the name with `sessionUserName()` keeps the test on the same free-function interface the production code uses.

One thing to watch: "take" probably clears the message after reading it. The test calls it before `needsConnectDialog()`, so I still need to check that `needsConnectDialog` does not depend on the pending message still being there. The test should keep checking the exact text "Can't access server, URL '" + address + "'", that the user name is "bob", and that the connect dialog is needed.